The test picture helpers can build only simple metafiles today: a red filled rectangle, text, damaged headers and a truncated bitmap. That leaves no inputs for the metafile rewriting that matters most in practice. Programs outline text and shapes inside path brackets, clip to paths, write path records out of order, restore states they never saved, or draw with EMF+ records alone, as GDI+ does. We need small, well-formed EMFs of each of these kinds. Tests and fuzz seeds can then show that such pictures come out drawn rather than blank or broken.

The helpers already build an EMF from a run of whole records through emfOf, which takes the records, how many there are, and optionally a frame and an object-table size. They also write font and text records through emfFont and emfText. What they lack is any general record builder. Each new record type would otherwise need its own ByteBuilder sequence. Paths, shapes, brushes and the save/restore records are all just a type, a size of 8 plus four bytes per field, and 32-bit fields. So I'll write one generic emfRecord and express the rest through it. Rectangle is 43, ellipse 42, round rect 44, the path records 59 through 68, brush creation 39, object selection 37, and SaveDC 33 and RestoreDC 34.

The fields go in as an initializer_list of qint64, not int. A brush colour is a quint32 in 0x00BBGGRR form, and RestoreDC takes -1. Braced lists reject narrowing, so a list of int would refuse the colour. qint64 holds both, and the 32-bit writer keeps the low bits, which I expect is what ByteBuilder's i32 does with a wider value. FillPath, StrokeAndFillPath and StrokePath carry a bounds rectangle, while SelectClipPath carries a region mode. I use RGN_COPY, 5, so a single helper picks the right payload by type.

emfOf needs a record count, and counting by hand gets fragile as pictures grow. So emfPicture walks the record sizes and counts them itself. Each step takes at least 8 bytes, so a record whose size field reads zero cannot stall the loop. The loop stops once fewer than 8 bytes remain. The frame is fixed at 5080 × 2540 hundredths of a millimetre, which is 192 × 96 logical units, with room for three objects, enough for a brush and a font. pathBracketEmf then gives the typical case: three shapes filled as one path, and "Ab" in Arial stroked and filled as a path, all under a red brush.

EMF+ arrives inside EMR_COMMENT (type 70) records. The layout is the comment's data size, the "EMF+" signature, then the EMF+ records, with the whole record padded to four bytes. So the data size is 4 plus the payload, and the record size is 12 plus that size rounded up. The three EMF+ records I need are the header, FillRects and EndOfFile. The header is type 0x4001, carrying version 0xDBC01002 and 96 dpi both ways. FillRects is type 0x400A, with flag 0x8000 so the brush field is an ARGB colour, here opaque red, and one float rectangle. EndOfFile is type 0x4002. emfPlusOnlyEmf wraps these between SaveDC and RestoreDC, like a GDI+ file with no GDI fallback. It draws nothing in plain GDI, so a converter that ignores EMF+ visibly loses the rectangle.

The odd cases are built by the seed generator from these parts. One is a clip path that selects an ellipse before filling the frame. Another has path records out of place: an EndPath with no BeginPath, nested BeginPaths, a fill after an end, an abort, a CloseFigure outside a bracket, and a path left open at the end. A third restores a state that was never saved. Both the metafile rewriting target and the full picture_file target get these. The header comment should also say that paths and EMF+ comments are now covered. I add initializer_list explicitly rather than relying on it coming in through another header.

Tests built on these should pin the outcomes. The path-bracket picture should come out with red shapes and text, not empty. The clip-path picture should be red only inside the ellipse. The EMF+-only picture should show its red rectangle. Every malformed path sequence should convert without a crash, keep its two plain rectangles, and still end in a valid picture.